Start-up code is scattered with step-by-step trace calls through a hook that exists only so tests can follow start-up. App::Event_Opening carries one after almost every statement, which clutters the code. I want that tracing gone so start-up reads plainly, with the same behaviour.

App::Event_Opening runs six steps: it builds the platform and build strings, queries row colours, installs the recent-items menu, sets quit-on-last-window-closed and reads preferences. After each one it calls startup::trace with a label. The startup module keeps a static std::function hook that setTrace installs, and trace calls it only when it is set. It is also called in createApplication, openMainWindow and the "opening" guarded lambda. Its only stated purpose is to let tests follow the steps.

I am removing the hook outright, with setTrace, trace and the functional include in the header. Keeping a no-op trace would leave the noise in place. Event_Opening keeps its six steps in the same order, and it drops the "app/startup.h" include, which it needed only for trace. Any test that called setTrace will no longer build, so I still need to search for it and rework it to check outcomes instead of trace labels.